The test file for the block tree carries its own copy of an exact-series oracle (the term ratios, linear terms and exact P, Q, T of a run of terms) and a helper that owns a block's arrays and run tables. It also holds the leaf-group tests, which exercise a different unit. Other tests cannot reuse these helpers without copying them. I want the oracle and the run-table helper available to any test that needs them. The leaf-group tests should move out of this file so it covers only the block tree, with no loss of coverage.

Right now this file defines everything it checks against inside its anonymous namespace. That includes the `Series` table `kSeries` with each formula's name, slope B, intercept A and alternating sign, and `p_of`, `q_of` and `t_of` built on GMP. It also includes `exact_block`, which computes P, Q and T for `terms` terms starting at `k0` from prefix products of p and suffix products of q. Alongside these sits `TestRuns`, a non-copyable holder of three arrays and their residue, words, at and start tables wired into a `DrmRuns`. The last part of the file holds two `LeafGroups` tests: one compares `drm_leaf_groups` output word for word with leaves merged two levels up, and one checks `drm_leaf_groups_fit` at a few radices and term indices.

The problem is reuse and placement. The oracle and `TestRuns` are general test tools, but because they live in an anonymous namespace in a .cc file, any other test that wants to check blocks against the exact series or pass runs into a step would need a copy. The leaf-group tests also drag the leaf-groups header into a file that is otherwise about the block tree and merging.

I'll lift the oracle into its own test-support header and `TestRuns` into another, include both here, and drop the local definitions and the leaf-groups include. The leaf-group tests go to a test file of their own, probably next to the other drm tests; that file and its build entry still need setting up. The alternative of keeping everything here and exposing it through a fixture is worse, because gtest files don't share translation units and a second file would still need its own copy.

The remaining tests in this file still use `exact_block`, `Block`, `kSeries[...].name` in traces, and probably `TestRuns` in the merge-level tests. So the new headers must keep those exact names and signatures so these call sites compile unchanged. The helpers in a header must not break the one-definition rule once two test files include them. Either I mark them inline, or I compile them once into a test support library. I also have to check that `kFormulaCount`, `Mpz` and `DrmRuns` are reachable from the headers through their own includes rather than relying on include order in this file. The balanced-words and value helpers and `BlockFixture` stay here. The moved leaf-group tests use `BlockFixture`, `balanced_words`, `words_value` and `check_residue`, so the new file needs its own equivalents or a shared home for those too, which still needs a look.

One edge worth keeping in mind is the q constant for the third formula. It is 882 squared times 256/8 computed in integer arithmetic, which is exact, and it has to come across unchanged. Otherwise every check against the oracle would drift together and still look self-consistent.

No new behaviour is tested. The check is that every existing test still builds and passes. This file's block and merge tests should run against the shared oracle and run tables. The leaf-group word-for-word test and the fit test should run in their new home with the same radices, formulas, `k0` values (1, 2, 301, 99999), term counts and fit expectations. That includes the case where q(k) passes 128 bits at k = 1e12 for formula 2, so that moving them loses no coverage.